Two everyday uses of signing lose or break output. First, a user may name standard output in a roundabout way: "/dev/fd/../fd/1", or "d/1" where d is a symlink to /dev/fd, with the shell appending to a log. That should be the same descriptor the shell opened. The package and summary should follow the log's earlier entries, which must not be clobbered. Second, something may have set standard output to non-blocking, and the pipe may be full when the summary is written. The summary should then wait for the reader, not fail or lose bytes.

The end-to-end table in WhereUsersPoint already checks where the package and summary land for common output choices. Its summary_follows helper reads the written file and finds the last "{\n  \"developer_did\"" block. It checks that the file ends with the closing brace, then calls package_within from offset 0 up to that summary. So it assumes the package starts at the very beginning of the file. That holds for a fresh file, but not for a log the shell opens with >> that already has earlier entries.

The cause, as I read it, is that an inherited descriptor is recognised by how its path is spelled: /dev/stdout, /dev/fd/N, /proc/self/fd/N and a few close variants. A spelling with ".." in it, or a path through a user's own symlink to /dev/fd, probably misses that match. The tool then likely treats it as an ordinary path, and opening or replacing the file could wipe the log's earlier lines. Separately, a full non-blocking standard output probably makes the summary write stop early rather than wait.

Adding more spellings to the list would keep missing the next variant. The better rule is to know the descriptor by the folder the path actually leads to, and fall back to the usual spellings only where /proc is not mounted. The descriptor-naming unit tests in the other file move in that direction, covering "..", task paths for this and another thread, and symlinks to /dev/fd. For the write, waiting until the descriptor is writable again is better than changing its flags, because the descriptor belongs to whoever shares it.

Here I extend summary_follows with an optional earlier prefix, empty by default, instead of writing a new helper. It checks that the file still starts with that prefix, and it starts package_within at earlier.size(). Existing callers keep offset 0 unchanged. Two cases use this: "/dev/fd/../fd/1 >>log.txt" and "d/1 >>log.txt" with d linked to /dev/fd, each run against a log seeded with "earlier entries\n".

For the pipe case, a small Python script sets descriptor 1 non-blocking and writes 4096-byte blocks of zeros until it gets BlockingIOError. It then execs the signer, so the signer inherits a full, non-blocking pipe. The reader sleeps a second before cat copies into summary.txt, and pipefail makes a failed signer show up as a failure. The test should pin down three things. There are leading zeros, which proves the pipe was filled first. Everything after them is exactly the summary JSON, with developer_did and "output": "out.zpk". And out.zpk is produced.